When a sync run marks many bindings as refreshed at the end, each binding is read from the registry again before its times are written. That costs one read per binding on large runs. Refreshes should skip the re-read when nothing has been committed to the store since the run read its bindings. They should still be rechecked whenever anything has changed in between.

Today MarkSynchronizedKeys reads every binding inside its transaction before writing. For a refresh-only mark, that read exists to confirm the binding still names the files the run copied. If it has been renamed, the mark reports Changed and writes nothing. The read is right only when another writer, in this process or another, may have touched the binding. Usually nothing has, and the work is wasted. I want a cheap way to tell "the store is exactly as it was when we read". So CRegistry gets Stamp(), declared in this header next to ReadTransaction, with RegStamp() as a wrapper. Stamp() opens for read and maps the index. It returns an invalid stamp when it cannot tell or the file is missing. An invalid stamp is equal to no stamp, not even the defaulted readAt argument, so that case still reads the binding again.

The caller takes a stamp before reading its bindings. Inside the transaction, MarkSynchronizedKeys compares a fresh stamp to the one the caller took. The check has to be inside the transaction so no commit can slip in between the compare and the write. The test should pin three cases. With nothing in between, the refresh writes the new time. With a rename from the same thread, the result is Changed. With a rename from another thread, the result is also Changed, and the old time is kept.